When a user gives up on a slow login in the site window, nothing tells them what happened. They should see a message saying the login was given up and that they may re-enter details and press login again. Logging in again afterwards must actually work.

Today, pressing give-up on a slow login hides the give-up button, re-enables the login button and keeps the login bar. When the held answer later arrives, it is dropped: no pages are downloaded and the prompter is never asked anything. So the user gets no feedback that the give-up took effect. I want the give-up path to send one message through the prompter, "已放弃登陆，可以重新输入后再点登陆". That means changing the window's give-up handler, which I still need to look at.

The test should pin several things down. Exactly one message reaches the prompter after giving up, with that exact text. The late answer from the released gate must not add a second message, so the count stays at one after the events are processed. The abandoned attempt must also leave no stale state behind: a fresh call to login() after releasing the hold must go through and hide the login bar.